The packet-output declarations (creating a new conference, rewriting CONTROL.DAT, writing the conference index) live in the global namespace. The rest of the project is moving into per-area namespaces, so these should move too. That keeps names from clashing and shows which area owns each one.

Today this header declares createConference, controlDatWithConference, rewriteControlDat and writeConferenceIndex at global scope, and createConference returns the bare OutputOutcome. The state, common and qwk pieces they use are being put in their own namespaces, so the bare names will no longer resolve. I'll wrap the whole header in paksift::packets and write the return type as state::OutputOutcome. I'd rather qualify each name than add a using-directive in the header, because a using-directive would pull all of state into every file that includes it.

The matching source file has to open the same namespace. It then qualifies its calls: state::packetDirectory, state::searchSettings, common::nastyGram, common::ConfirmPrompt, common::StatusWindow and qwk::toMbfSingle. Callers change too. The search code's runOutput now calls packets::createConference, and the message writer uses packets::conferenceName. Nothing should change in behaviour. A build that links everything, plus the existing tests for the CONTROL.DAT text and the .NDX records, is enough to pin this down.